Some CuCoreEngine data members are named in the older style: `device`, `settings`, `spareBond` and `splitFallbacks`. The settings fields also use camelCase, such as `guideEnabled` and `jacobiAlways`. Other members of the codebase follow the trailing-underscore, snake_case convention. Rename these members and their uses consistently across the engine's source files so the class reads uniformly. Behaviour must not change.

Many CUDA-touching methods of CuCoreEngine construct a ScopedCudaDevice from the `device` member. In this file that is HostRun, HostSite and GetAmplitude. The same idiom runs through the backup, measurement, statevector import, contraction and gate files. Elsewhere the engine reads `settings.guideEnabled`, `settings.jacobiAlways`, `settings.quiet` and `settings.synchronous`, and keeps `spareBond` and `splitFallbacks` as plain camelCase members. I want the private members to carry a trailing underscore: `device_`, `settings_`, `spare_bond_`, `split_fallbacks_`. The settings fields become snake_case, e.g. `guide_enabled` and `jacobi_always`. That way a member is easy to tell apart from a local or a parameter.

This is a pure rename, so the device guard keeps the same scope and position in each method. In this file nothing else moves. The declarations in the class header and the settings struct need the same renames. Any constructor or caller that fills the settings fields needs a look too, since the renamed fields break those references. Compilation is the main check. The existing tests for measurement with a guide and for split fall-back reporting should pass unchanged. They confirm the renamed flags are still read from the same places.